Every call to write or to write_room on a Layout::Writer works out how many forms the writer holds. On this hot path the bound check costs more than it should, because taking a vector's size needs a division. I want the per-record lookup to stop paying for that, with the same bounds behaviour as today.

Right now, form(n) and write_room(n) turn n into an unsigned offset k from first_ and compare k against forms_.size(). form calls bad_values when the offset is out of range. write_room returns 0 when it is out of range, and otherwise forms_[k].width plus kWriteSlack. For a vector whose element is as large as Form, size() is the pointer difference divided by sizeof(Form). Unless that size is a power of two, the division becomes a multiply-and-shift sequence, and it runs on every record written. I will store the count as a form_count_ member and compare against that.

I set form_count_ right after the constructor's loop that builds the forms, since forms_ no longer changes size after that point. The constructor comments say the runs stay where they are from then on. The member's default initialiser of 0 keeps it well defined before that. The header needs the new field, with a comment saying why it exists. The unsigned wraparound trick for n below first_ still works, because the comparison is unchanged. A test should check that counts just below first_, just past the last form, and at both ends give the same answers as before: bad_values for form, and 0 for write_room.